The flags in a file's slot record (InUse, Downloaded, FromDisk, NeedsRefresh) are 16-bit integers that hold -1 or 0. Code and tests must compare them against those magic values. They should read as plain true/false flags, and the -1/0 form should remain only where a file stores them.

Today FileInfoRec keeps InUse, NeedsRefresh, Downloaded and FromDisk as int16_t. A comment explains that -1 means the slot holds a file or is a valid directory entry. So every check in the logger decode and directory tests spells out -1 or 0, and a stray nonzero value such as 1 would fail EXPECT_EQ(…, -1) even though it means "yes". I'm turning these into bool fields that default to false. I'm keeping a comment that the -1/0 encoding still applies where a file stores them, so reading and writing those files probably needs a look to map between bool and -1/0 explicitly.

In this test, the single-line closed file stored into slot 1 has to come out with InUse and Downloaded true and FromDisk false. The other fields, Size 8, LineCount 1 and MaxLineLen 3, are checked as before. The assertions become EXPECT_TRUE/EXPECT_FALSE. The directory and demo-transfer tests, and any code that assigns -1, switch over to true/false in the same way.